The server does not yet cope with its real deployment, where several processes share one database behind a public address. The archive page should stay fast but still show results another process has stored. Links and update answers must use the configured public address, never the request's Host header. Scores outside 0–100000 and durations over a day should be refused, and one client should not flood a single set with results. An older database should be upgraded without losing results. A failing or deleted database must never acknowledge a result it has lost, and must not fill the log.

Today the archive handler reads `m_storage.sets()` and filters it for the search on every request. `baseUrl(request)` builds links from the Host header, falling back to the listening address when the header does not look like a plain host[:port]. `databaseFailure()` calls qWarning for every failed request. With no release stored, the update check answers something that does not start with "OK", and the client treats that as a failure rather than "up to date". Publishing accepts any well-formed result from anyone, as often as they like.

I want to cache the rendered archive. A cache per process goes stale as soon as a second server on the same database stores a result, so I will keep a generation counter in the database. Each process reads that one value and rebuilds its page only when the value has changed. This is better than invalidating on local writes, which only ever sees its own writes. The per-set counts and averages then come from a table of running totals, updated as each result is added, so a rebuild does not have to aggregate the whole results table.

Once a page is cached and shared, it cannot hold links taken from whichever client built it. Tightening the Host regex still leaves the page showing the first requester's host to everyone. So `baseUrl()` takes no request: it returns a configured public URL, or "http://" plus `m_listenAuthority` when none is set. The update check drops its request parameter for the same reason. With no release, it names the server's own version and answers "OK|-|10.0.16|-|", so the program reports itself up to date.

Publishing gets a limiter keyed on client and set. It allows 5 per window and answers 429 with body "0" after that. Other sets of the same client, and other clients, are not held up. The score check rejects anything outside 0..100000, including negative values. Durations above 1440m00s are refused, so the format's own maximum of 999999999m59s is refused too. The one-digit minute and second cases are still rejected. Database failures are logged through a limiter keyed on the storage's failure kind, so a full disk writes one line instead of one per request. The client still gets 500.

A deleted SQLite folder is a subtle case. SQLite keeps writing into the unlinked file and reports success, so the server would answer "1" for a result that is gone after a restart. Storage probably has to confirm that the file is still there before acknowledging, and answer 500 "0" if it is not. That needs a look in the storage code. The news and archive routes should keep answering 200. For migration, a version-1 database has to gain the new tables with totals computed from its existing rows. Results whose set_id is NULL stay in the results table but count toward no set, and a set with no results gets a count of zero.

Tests should cover each of these. For PostgreSQL, the reset also drops set_stats and generation. There should be rows for the new score and duration bounds, and an exact check of the update answer with no release. One test floods a client to the sixth publish. Another adds a result through a second Storage and checks that the cached row shows the new count and average. A Host header naming another server must not reach the page. A hand-built v1 database should give averages of 17.5, then 25.0 after one more result, with four results in total. A publish after the folder is removed must get 500 "0". Finally, twenty failing publishes, each with its own client id so the limiter stays out of the way, must produce exactly one log line. That last test also drops generation so the archive still fails.